When reads of a file-order batch lie close together, the positioned-read path merges them into one request with no upper bound on its size. A long run of neighbouring reads can therefore become a single huge request. Because a device completes a request only as a whole, nothing can be decoded until all of it has arrived. I want merged requests kept to a moderate size, so decoding starts on the first bytes while the disk still serves the rest. A single range that is already larger than the limit should still be read whole.

Right now `coalesce_ranges` drops empty ranges and sorts by offset. It then extends the last merged range whenever the next one starts no later than that range's end plus `gap`. The only thing that stops a merge is distance. A file-order batch, which is exactly the case coalescing exists for, can therefore collapse into one request spanning everything. The caller in the signal source then waits for that whole span before its workers can decode anything. For the caller I'm thinking of a limit of 128 KiB, next to `kCoalesceGap`. That is enough for a few reads per request without serialising the whole batch behind a single completion.

The fix is a third parameter, `most`. The merge condition also requires that the merged range, measured from the current merged range's offset to the larger of the two ends, stays at or below `most`. If it would not, the incoming range starts a new request. This deliberately never splits a range. An individual read larger than `most` still goes out as one piece, because splitting would only fragment a read the decoder needs in full anyway. The cap limits merging, not reading. Neighbouring ranges still merge as before whenever the result stays within the cap.

The call site in `SignalSource` has to pass the new constant. I should also check the project for any other callers of `coalesce_ranges`. The existing tests get a `most` column: 1000 for the old cases, so their expectations are unchanged, apart from the old "touching" case, which I replace. The new tests pin down two things. Four touching 10-byte ranges with a cap of 20 must split into two 20-byte requests, which checks that the bound is inclusive. A 50-byte range followed by a touching 10-byte one, with a cap of 20, must stay as two separate ranges with the large one whole.